Saving the automap breaks in two everyday situations. If a file or directory named like the map plus ".tmp" is left over from an earlier run, every later save fails. If the map file is a symbolic link, for example into a shared maps folder, a save replaces the link with a plain file and the real map is never updated. Saves should write through the link to its target and should not be blocked by leftovers. When a save fails, the old file must stay as it was and no stray files may be left behind.

Today the save writes the new map to a fixed path, the map name plus ".tmp", and then renames it over the map name. That causes both problems. Anything already at that fixed path, even an empty directory left by a crash, makes the save fail. The failure test in fact relies on this by creating "00000007.map.tmp" as a directory. The rename also acts on the link itself, so a symlinked map becomes a regular file and its target stays untouched.

My plan is to resolve the map path to its final target first, then write a temporary file with a name that cannot collide next to that target, then move it into place. I prefer this to deleting whatever sits at the old ".tmp" path, because that thing could be a directory or could belong to someone else, and removing it is not the save's job. Writing the temp file beside the target, rather than beside the link, probably also keeps the final rename inside one filesystem. Because the temp name is no longer predictable, the cleanup check cannot test one fixed path. The test instead lists the working directory and expects only "00000007.map", "00000009.map" and "Ebrun.dat".

The old way of forcing a failure no longer works, so the failure test now makes the existing map owner-read-only. The save has to notice the destination is not writable, report "Could not save file '00000007.map'!" and keep the old bytes. A new test puts the real file under "maps", links to it and also leaves a stale ".tmp" directory. It checks that the console stays empty, the link is still a link, and the target's contents changed.